The high-score dialog writes to the shared settings file when it has nothing to store. Just viewing the list and pressing OK rewrites all fifteen rows and the player name, even when the list is only the defaults. When two copies of the program run on the same settings file, the copy whose list was open longest overwrites results the other copy stored in the meantime. Viewing should write nothing, and storing a result should keep what the other copy stored. Separately, the name box cuts emoji and other characters outside the basic plane in half.

Today the dialog reads the fifteen rows once when it opens, through LoadTable into FScores and FNames, and on OK it writes that in-memory list back. A view with no result still rewrites every row, and the empty-list test currently expects fifteen "0,Mr. Brain" rows and a "Mr.Brain" player entry afterwards. Two situations suffer from this. A copy that only views creates or touches the settings file for nothing. Worse, a copy whose list is open writes its old snapshot over rows another copy stored after it opened, so that copy's result is lost.

The cause is that OK writes the snapshot taken at open. One could lock the file for the whole time the dialog is open, but a modal dialog can stay open indefinitely, and that would block the other copy. Instead, a view should not write at all. A real result, or a request to clear, should re-read the stored rows at the moment of OK, put this copy's entry into that fresh list, and write it. I plan to move the row decoding out of the dialog into a table type (THighscoreTable with a Decode step and a Rows count) that the dialog shares with a standalone store function. A second process in the tests can then store a result with the same rules the dialog uses. ParseRow and DefaultName then leave the dialog.

Edge cases shape the test table. If the other copy stores 2950 for Bert before this copy's OK, this copy's 2854 for Anna must land below it, with the old 1000 row pushed down. If the other copy stores after this copy's OK, the rows come out the same, but the player name is whatever was written last. A viewing copy leaves Bert's row in place. Clearing wipes the list to defaults even though Bert stored first, and the player entry then reads "Mr. Brain". The earlier failed-OK test changes too. Viewing the stored list must not add a second error report. Once the lock directory is removed, a new 500 result goes on top of the re-read list, with the previous rows shifted one place down.

The name limit is a separate bug. The box's setMaxLength(25) counts UTF-16 units, so a character made of a surrogate pair can be split or can use up two of the 25. I plan to raise the box's own limit to twice the name limit and add a validator that trims the input to the limit counted in code points, never inside a character. The player name read from the settings file should pass through the same limiting, so an over-long stored name does not slip past the validator.

Elsewhere, the test helper that runs a second copy in its own process has to exist and be included here. The test builds its own TIniCtrl on the same file name and calls the shared store function. QFileInfo is needed to get that base name. The shell settings close path probably needs the same treatment, writing only what a copy changed, and that work belongs with it.

The tests should pin down several things. Viewing an empty list leaves no settings file at all. Each of the four two-copy cases gives the exact first three rows and the exact player entry. Typing thirty emoji yields exactly twenty-five whole ones, and that is what gets stored.